When I run the program without its window, I can't pick the cover layout, the disc's title or identifier, or the paper size for the PDF. It should accept --template, --paper, --disc-title, --disc-id and --title-on-booklet. The PDF should follow those choices, and a document written with --save should keep the template, title and identifier, so scripted runs match what the window produces.

Today runSteps builds the workspace from the start folder, saves it if asked, then prints the jacket. Before printing it sets the line count, columns, colour and black-and-white folders from the options. The command line already parses and validates the new values into the CommandLine struct, and Workspace::Save now writes the cover choice. What is missing is getting those values into workspace.cover. I apply them after the tree is built and before the save, because BuildTree clears discTitle and discId. That ordering also means one set of values reaches both the document and the PDF. Each value only overrides when it was given. The title and identifier are optionals, so an empty but present text still counts. titleOnBooklet only ever turns the setting on.

Paper is a printing matter. I set appearance.paper inside the PDF branch and fall back to PaperOfEnvironment when --paper is absent. Dereferencing PaperOfName is fine because the parser has already rejected unknown names. A test should check that a saved document carries the given template, title and identifier, and that the PDF uses the chosen paper.